In fraction mode, "5 div 0" currently comes back as error 29, "Pri výpočte sa vyskytla neznáma chyba.", with the whole input selected. Users should instead get the ordinary division-by-zero error 25, "Nepovolená operácia: Delenie nulou." The same applies to "mod" by zero. A numeric overflow inside the fraction evaluator should be reported as error 20 rather than escaping as an unknown error. The catch-all path needs to stay covered by tests through a case that still reaches it.

Right now IntegerDivisionStage throws a plain EEngineError when the divisor is zero. Overflow from Checked and CheckedFactorial is also a plain EEngineError. EvaluateFraction catches only EEngineRangeError, so both kinds of failure escape to the caller's guard. That guard turns them into code 29 and selects everything. The road test for "5 div 0" and the app test using "7 mod 0" encode exactly this escape. The fix is to make the zero divisor throw EFractionZeroDivide, which the real evaluator maps to 25. I also give overflow its own subclass, EEngineOverflow, and catch it in EvaluateFraction as code 20. A subclass fits better than catching every EEngineError, because a broad catch would hide genuinely unexpected failures that the guard is supposed to report.

The catch-all test needs a new trigger. "70000+1" in integers modulo a small modulus probably still escapes, since it exceeds the range of the modulo tokens. I point the app test at modulus 97 and add a road case in IntegersModuloFive expecting code 29 with span 0 to 7. In FractionTest, StageErrors should pin "7 div 0" and "7 mod (2-2)" to 25, and "2000!", "1e4000*1e4000" and "2^20000" to 20. The stale throw expectations in FailuresLeftToTheCaller go away. Only the range-error case stays there.